The I/O dispatch code for the bus and the debugger's poke/peek paths is full of bare register offsets like 0xB0, 12, 0x100 and 0x04000000. When reading or changing it, you have to check each number against the register map by hand. The aim is to have that code refer to registers and blocks by name, with behaviour unchanged.

Right now dma_write finds the channel by dividing (off - 0xB0) by 12. It takes the remainder as the register offset and rebuilds the base as 0xB0 + 12 * n. It then chooses SAD when r < 4, DAD when r < 8, CNT_L when r == 8, and control otherwise. The register header already names DMA0SAD and the rest, so I can derive the block size and the in-block offsets (SAD, DAD, CNT_L, CNT_H) from those names and add a small dma_base(n) helper. That is better than adding more literals. Because the base is computed once, r becomes off - base instead of a second modulo.

The comparisons have to give exactly the same results. DMA_DAD is 4 and DMA_CNT_L is 8, so "r < DMA_DAD" and "r < DMA_CNT_L" match the old bounds. The SAD read now goes through base + DMA_SAD, which is base + 0. The read path, the timer and sound ranges, and the debugger's address checks need the same treatment using the same header, which means adding the block and start/end constants there. A test should write each byte of every channel's SAD, DAD, CNT_L and CNT_H and check the same channel state as before, including channel 3 keeping bit 0x0800.